The picture always uses its own title and axis labels, and it always shows the detail panel when a series has more samples than the plot has columns. Users want to set the title and axis labels from the command line, and to turn off the detail panel.

Today draw_picture in vorna::plot takes the print file, the listing, the PictureSources names used in the description, the PictureSize, and the SvgOutput. Nothing in that call can carry a caller's title or axis labels, so the picture can only show its own texts. The detail panel is drawn whenever the series has more samples than columns, and the caller cannot turn it off. I plan to gather these overrides in one small struct, PictureTexts, and pass it next to PictureSize. I prefer that to adding four loose parameters, and it follows how PictureSize and PictureSources already group their settings. The three text fields are const char*, and null means "use the picture's own text". A null default keeps that apart from an empty string, which a user might pass on purpose. detail defaults to true, so a default-built PictureTexts draws the same picture as today.

Every caller of draw_picture has to change. The command-line code has to fill PictureTexts from the new options, and the implementation has to use each text that is not null. Tests should cover four things. A null title or label keeps the picture's own text. A given title or label replaces it. An empty string is drawn as empty rather than falling back. With detail set to false, no detail panel appears even when the series has more samples than columns.